The bench tool has no way to measure how zooming the waveform behaves on a real file. Running it means setting up a window by hand. I want a zoom command that takes a file and checks zoom speed and behaviour. It must appear in the usage text, because zooming needs a real window and the other commands run headless.

Today main builds a QCoreApplication first and only then reads argv, looking the command up in kCommands. Every command gets a BenchArgs and runs under a core application that has no widget support. A zoom benchmark has to show windows, so it needs a QApplication. Qt allows only one application object, so the command cannot run under the existing one. That is why I check argv[1] for "zoom" before QCoreApplication is made and hand the whole argc/argv to CmdZoom, which creates its own widget application. I don't put it in the kCommands table, because that table's signature takes BenchArgs and assumes the core app already exists.

Since the command skips the table, Usage no longer lists it automatically, so I print a "zoom FILE" line by hand. The check on argv[1] needs argc >= 2 first. Without that guard it would run on an empty command line, which falls through to Usage as before. CmdZoom is declared in the shared header. A test should show that "zoom" starts the widget path and that the other commands still go through the table.